On Wayland, a window that must keep its own size and refuses states such as maximized or fullscreen does not reliably come back out of them. When the compositor maximizes or fullscreens it, the request to leave the state can be lost, or the window is drawn at its own size while still in the state, which breaks the protocol. The window then stays stuck or misbehaves. It should leave any refused state it is put in and then return to its own size, on Wayland as on other platforms. Minimizing should still restore and raise the window as it does now.

Today the event filter on the window watches two events. On a WindowStateChange that lands in a refused state, or on a Resize that leaves the wrong size, it calls putBackSoon. That queues a zero-delay timer which clears the refused bits through the widget's setWindowState, shows and raises the window if it was minimized, and then resizes to fixedSize if the size is wrong. It waits a tick on purpose, but it does not wait long enough for Wayland. In a state the compositor chose, the window first has to show itself at the size the compositor offered. A leave request sent before that is dropped. And as soon as the size is wrong, the Resize branch fires and resizes the window back while it is still maximized or fullscreen, so it draws at the wrong size for that state.

My fix is to handle the two cases apart. When a state change leaves a refused state, I clear any pending wait and put the size back only if it is wrong. When a state change enters a refused state and the window already has its own size, or the window is minimized, I act right away as before, because there is no offered size to show first. Otherwise I set waitingForPaint_ and do nothing until the next Paint. At that point the window has drawn itself at the offered size, and only then do I ask to leave the state. A Resize must not correct the size while the window is in a refused state. Otherwise it would break the same rule.

The deferred callback changes as well. Minimized keeps the old path: setWindowState, then show and raise. For maximized or fullscreen I ask the QWindow through windowHandle()->setWindowStates rather than the widget. The widget's setWindowState would put its earlier geometry back at once, while the compositor still has the window in the state, and the compositor puts that size back on its own once the window leaves. Only when no refused state is left do I resize to fixedSize. Then the size correction happens after the compositor releases the window, driven by the next state change or resize. windowHandle() should exist because the window is already shown when these events arrive. It is worth a quick check that the filter cannot run before then.

Tests should cover the following. Maximize and fullscreen end up back in the normal state at fixedSize. No resize happens while the window is in a refused state. The leave request comes only after a paint once the state was entered at a different size. Minimize still restores and raises. A resize in the normal state is still corrected. On X11 the behaviour should look the same as before.